Creating a deck from a code resets the deck's name before the code is checked. When the code is refused, or the deck cannot be emptied, the deck still loses its name and the save shows unsaved changes. Pasted codes also fail when they carry blanks, tabs or line breaks at either end. A refused create should change nothing, name included, and surrounding whitespace should be accepted.

Today both the command line and the dialog call ResetDeckName and only then StoreDeck. StoreDeck refuses a bad code through IsValidCodeText before it empties anything. It also stops if the emptying step returns a message, for example on the last complete deck. By that point, though, the rename has already happened. StoreDeck also passes the code through as typed, so a trailing "\r\n" from a paste counts as a bad character. My fix is to move the name reset inside the shared path, after validation and after the emptying step succeeds, and just before AddFromCode runs. I'll put that path in an internal Store helper that takes a defaultName flag, and expose it as StoreDeck and a new CreateDeck. The helper also trims spaces, tabs and line breaks from both ends first.

Both callers then switch to CreateDeck. Blanks inside the code still have to be refused. Tests should check that refused codes leave the save image byte-identical for both entry points, that a trimmed code is stored, that edit keeps the name, and that create sets "デッキ03" for slot 2.